The attach-files dialog has its Italian user-facing strings hard-coded inside the widget code: caption, button labels, slot captions, tips and file-chooser texts. We want them collected with the other attachment texts, so wording stays consistent and is editable in one place. A message is also needed for when a file in the attachments folder cannot be opened.

Right now TfrmAllegaCartella builds its window with literal strings: " Allega file" for the caption, "Applica e chiudi" and "Annulla" for the buttons, and "Nome ", "Descrizione " and "° file allegato:" joined into each slot's captions. The attachment text namespace, lumidex::attachtext, already holds messages such as noApplication. So the obvious step is to add one function per string there and have the dialog call it, rather than leave per-widget literals or add a second string table. The cancel label is shared across dialogs, so it belongs in the common texts, not here. I'll keep every string exactly as it reads today, including the leading space in the caption and the trailing spaces that the slot captions rely on when strings are concatenated. I'm also adding erase, browse and open tips/labels, the chooser title and the filter, plus fileUnreadable for the file-open failure the dialog is starting to report. A test should check that each function returns the text the dialog showed before.